The shared test helpers live in an unnamespaced-looking `testing_support` namespace directly under `testing/`. Each test that needs an install tree builds it by hand with its own list of `create_directories` calls and path strings. Tests that start a Java VM also each carry their own copy of the sanitizer option string. These copies drift apart, and the helper namespace does not match the project's naming.

The helpers should move under the project's own namespace and into a dedicated support directory. Building a standard install tree and getting the VM sanitizer options should each be written once and reused, so the tests stay consistent and shorter.

Today the TavroService test fixture builds its vantrix tree in `SetUp`. It loops over six relative paths ("bin", the tavro data, logs and config dirs, the norba logs dir, "common/share") and creates each one. It writes an empty `common/jars/director.jar` and copies `TAVRO_SERVICE` into `bin/TavroService`. Later, the Java VM fixture sets `ASAN_OPTIONS` to a literal "handle_segv=0:allow_user_segv_handler=1:detect_leaks=0". The TavroJVM test builds nearly the same tree with its own `create_directories` calls. It also defines `__asan_default_options` returning that same string. The layout and the sanitizer settings are therefore spelled out in several places, and every helper is reached through `testing_support::`.

My plan is to move the helpers into `testing/support/` under `tavro::testing`. I will add an `InstallTree` builder with named directory constants: `kBinDir`, `kDataDir`, `kServiceLogDir`, `kConfigDir`, `kDirectorLogDir` and `kShareDir`. The builder gets chainable `Directories`, `File` and `Program` calls. I will also add a `JavaVm.h` that exposes `kJavaVmSanitizerOptions`. I prefer a small builder to a single "make the standard tree" function because the trees differ. The service test needs `bin` plus the service log dir and a copied program. The TavroJVM tree needs neither. A builder lets each test state exactly which pieces it wants. I could have left the loop in place and only shared the string constants, but then the copy-and-permission detail of placing the program would still be repeated in each test.

There are details I must keep. `Program()` still returns `home_/bin/TavroService`, so the builder's `Program` call has to place the copy there, at "bin/TavroService", and keep it executable the way `fs::copy_file` did. `File` with no contents must create the parent `common/jars` directory, because nothing else creates it, and must leave an empty file as `WriteFile(..., "")` did. The directory constants must resolve to the same relative paths the old strings used. `ServiceLog()` still reads the literal "specific/tavro/logs/tavroService.log", so `kServiceLogDir` must match it.

Other files need updating too. The other test sources switch their includes to `testing/support/...` and their using-declarations and qualified calls (`RunChild`, `ReadFile`, `WriteInstallPath`, `TempDir`, `ChildResult`) to `tavro::testing`. The TavroJVM test drops its own `__asan_default_options` definition. I still need to check how that binary gets the VM-friendly sanitizer options, probably through the build or a shared definition. The build's `TAVRO_JVM_LIBRARY` define becomes `TAVRO_LIBJVM` for those tests, so the CMake side needs a look. Inside the fixture, `using namespace tavro::testing` is local to `SetUp`. I need to watch that it does not collide with `::testing` from gtest; the top-level declarations already qualify `::testing::HasSubstr`.

For verification, the existing service and JVM tests serve as the check. The tree they build must be identical in content. The service still has to start from the copied program, and the VM must still survive its own SIGSEGV checks under the shared option string. A small test of `InstallTree` itself would be worth adding. It should confirm that `File` creates missing parents, and that `Program` yields an executable copy at the requested relative path.